Right-clicking an item in the tree and dismissing the context menu leaves that item selected only for the moment, while the right pane keeps showing the earlier selection. Find already ends this temporary state. "Up one level" does not reliably do the same. Afterwards the tree and the right pane can disagree, or the old selection comes back later. Any command that selects a node should make that node the real selection, clear the saved one, and have the right pane follow. Both cases should be covered by tests.

The existing test covers only Find. It selects the category, opens a context menu on the card inside it, and dismisses the menu with Escape. It asserts that Doc().m_bTempTreeSelection is set, then adds a search node through AddSearchResultNode. After that it expects the temporary flag to be cleared, m_nSavedTreeId to be -1, the new node to be current, and the search pane to list one row. "Up one level" also selects a node, and it needs the same guarantee. A temporary selection that outlives the command would probably snap the tree back to the saved node later, or leave the list showing the old selection. I need to check the handler for ID_MENU_VIEW_UPLEVEL and make it end the temporary selection the same way the search-node path does, if it does not already.

I do not want a second, nearly identical test. I am turning this one into a table of cases, each with a name, a run action and a check, and I run the same setup before each case. Every case starts with Refill, so nodes from the previous case, such as the search node, do not leak into the next one. SCOPED_TRACE with the command name tells me which case failed. The shared assertions are the cleared flag and the saved id of -1. They live in the loop rather than in each check, because that is the contract every node-selecting command must meet.

The setup has to change. If the category were still the real selection, going up one level from the card would land on the category again. The test could not tell a correct result from a snap-back to the saved selection. So I select the root with Select(0) instead, which still gives a list pane, and then put the temporary selection on the card. A correct "up one level" now lands on the category, and that differs from the saved root. The check asserts that the current node's id is cat. It also asserts that the list pane exists and that FindRowById(card) finds a row, which shows the right pane is listing the category and not the root.

For the Find case the run lambda does not return the new node, so I cannot compare pointers as before. Instead I check that the current item's NodeType is kObjSearchNode and that the search pane still shows one row for "brien". The up-level run asserts that RunCommand succeeds, because the command could be disabled while the temporary selection is active. ASSERT inside a lambda only returns from the lambda. A failure is still recorded, and the later expectations will fail visibly as well, which is acceptable.

Edge cases the test pins down: the popup must actually open on the card's rect, so expanding the category stays part of the setup. Escape must leave the temporary flag set before the command runs, or the case proves nothing. After the command, m_nSavedTreeId must be -1, and not the root's id, so that no later event can restore the root. I rename the test, since it now covers more than Find.